When a document file cannot be opened or read, the error text passed to the user is Qt's raw errorString(). It may be untranslated or inconsistent with how system errors appear elsewhere in the application. Read failures should carry the same localized system-error wording used across the app.

MkDocumentFile::read opens the file with QFile. On an open failure, or on a read error after readAll, it builds its message with cannotRead(path, file.errorString()). That string comes straight from Qt, so it bypasses the common system-error formatting the rest of the application is adopting. That formatting is a shared MkSystemError::text helper, which the settings, param-range, socket and safe-file code are all switching to. To keep the wording consistent, I'll wrap both errorString() calls in MkSystemError::text. I'm keeping the change inside the existing cannotRead call rather than changing cannotRead itself, because it may also receive reasons that are not system errors, such as failures from check().

Some callers may pass the result through MkSystemError::text a second time. The document loader does this when the error is non-empty. So I need to confirm that the helper returns an already-normalized string unchanged. A test should trigger an open failure on an unreadable or missing path. It should then check that the reason part of the error matches what MkSystemError::text gives for the same Qt message.